The block-device checksum helper passes the device name straight to md5sum. A name that starts with a dash is read as an option: "--help" makes md5sum's help text the signature, and "-" hashes standard input. Names like these should be refused, with a clear log message, before md5sum is run.

Today one::calc_md5sum_for_block_device puts the device name into the md5sum command as it is. md5sum reads an argument with a leading dash as an option, so "--help" returns usage text that gets stored as the checksum, and "-" hashes whatever is on standard input. A dash check in front of the call is clearer than an end-of-options marker or a "./" prefix, which depend on how the command line is built. It also lets me log why the name was refused. The function should return 1, leave the caller's md5 unchanged, and log ": refused a device name that starts with '-': " followed by the name.

The test should cover "--help", "-" and a short option such as "-b". For each one it should pin the return of 1, the untouched output value and the exact log text. Other callers that pass device names on to tools probably need the same check, and that still needs a look.